Two problems with how the RPC link carries answers back to the modules that asked.

First, a reply the link accepts at nearly full length can still be lost. When the daemon answers with the link's one-character id, putting back the asker's own id can make the text longer, by ten characters for an id like -2147483647. The grown reply is then refused on its way to the asker. Such replies must arrive whole.

Second, after the link drops and reconnects, a module that answers late can send a reply meant for the old connection out on the new one. The daemon may already have reused that id, so it gets an answer that is not its own. Only answers to the current connection's requests should go out.

The first problem is in how the relayed reply is handed on. When a reply comes back from the daemon, the link swaps its own short id for the asker's original id and posts the text through Lane::post. That call refuses any text that is empty or longer than KO_MSG_PARAM_MAX. A reply that filled nearly all of what the link takes can grow past that bound once a longer id is put back. The widest case is an eleven-character id such as -2147483647 replacing a one-character one, which adds ten characters. The reply is then logged as refused and never reaches the asker.

The cause is that the lane applies the ordinary parameter limit to relayed text. I would rather relax that check for relays than trim or reject replies at the link, because trimming would corrupt the result and rejecting would make a legal reply fail depending on how long the asker's id is. So the lane should check against KO_MSG_RELAY_MAX, a bound meant for relayed text. It probably has to cover the link's largest object plus the growth that restoring an id can cause. I still need to confirm that the transport under the lane really carries that many bytes.

The second problem is about connection lifetime. A request with id 5 goes to a module that is held. While it waits, the link closes and reconnects, and the daemon sends a fresh request that also uses id 5. Today the module's late answer to the old request probably matches the new pending entry by id alone and goes out on the new connection. That can even happen ahead of the real answer. The fix is to remember which connection each request arrived on, and to drop any answer whose connection has since ended. Closing the pending state wholesale on disconnect could also work, but the module still answers later, so the drop has to happen when that answer arrives. The exact tagging mechanism is elsewhere and needs a careful look.

For edge cases, the size test needs to build a reply whose total length is exactly what the link takes. In the test that is 4095 characters: the head holding the link's id, then filler, then the closing characters. It must check that both the restored id and the full filler come back unchanged. The test should reuse the existing near-limit setup and add a case with the id -2147483647. For the reconnect test, a Release guard must clear the hold even if an assertion fails, or later tests would hang. It must wait until the connection count reaches two and the link reports connected before sending the second request.

For the reconnect case, the test pushes the answer for the ended connection first and the answer for the new one second. It waits for an object past the received count recorded before the pushes, then pauses briefly so any stray object would show up. It then asserts that exactly one object arrived and that its result is "for the new one". That pins down both that the stale answer is dropped and that the current one still gets through.